Settings texts in the options file, such as the MIDI input name, should be kept as UTF-8. Files written by older builds hold Windows-1254 bytes, and those must still load as the same Turkish letters and be written back as UTF-8. A text that becomes too long once converted has to be cut before a whole letter, not in the middle of one. Today a failed save of the options is silently dropped. The program should remember that the last save failed until a later one succeeds, so the main controls window can tell the user once that settings cannot be kept.

Right now `ImageReader::Text` copies the whole `kTextFieldBytes` field into the record and forces the last byte to zero. Whatever bytes are stored come back unchanged. An old file therefore hands Windows-1254 bytes to code that now expects UTF-8. `Save()` returns false when the file cannot be opened or written, but nothing keeps that result. `StartUpOptions` ignores it, and the header says failures are not shown to the user.

For loading, I take at most 79 bytes up to the first zero and pass them through `StoredTextToUtf8` from the text-encoding helper. How that helper tells UTF-8 from the 8-bit code page still needs a look, but valid UTF-8 should pass through untouched. Converting can double a text's length: a Turkish letter is one byte in Windows-1254 and two in UTF-8. So I cap the result at `kTextFieldBytes - 1`. While the byte at the cut point is a continuation byte (top bits 10), I step back, so no half letter is left behind. A plain truncation would store invalid UTF-8 that later code might choke on. The field is zeroed before copying, which keeps the terminator in place. `Load` and `Save` should open the file through `OpenFile` so that paths with non-ASCII letters work.

For saving, `Save()` stores the outcome of every call in a function-local `std::atomic<bool>`, read back through a static `LastSaveFailed()`. "Last" means the newest save of any record, so a later success clears the flag. Marking `Save()` `[[nodiscard]]` makes silent ignoring deliberate, so `StartUpOptions` casts its call to void. The test needs to pin down three text cases in the MIDI input name field at offset 106: plain UTF-8 unchanged, Windows-1254 converted, and 79 dotless i cut to 39 letters. For each it checks the value after loading, the bytes after saving in a 220-byte file, and a zero last byte of the field. A second test sequences the flag through success, a save into a missing folder, and success again.